The headless filler can only fill for real or check a scenario. Script and CI users need more. They want a lint that reports scenario warnings and can stop a fill when any are found. They also want a dry run that rolls every write back, and a preview that prints the first N records of each table as table, csv or jsonl. That way they can try a scenario without changing the database.

The options struct carries the command as an enum with Fill, Check, ListAliases, ListTables, Help and Version, plus seed, quiet, aliasesFile and the operand. Nothing in it can express "fill but roll back", "warn first", or "show records". So I add a Lint command that sits beside Check in the one-command rule. I add a strict flag for fills and a dryRun flag. I make previewRecords an optional count rather than a bool plus a number, because a count that is present means a preview, and a preview implies a dry run. previewFormat takes its default from the enum in preview_writer.h, which is why the header now includes that file.

The parser then has to reject --dry-run, --preview and --strict outside a fill. It also rejects --format without --preview, and any preview count below 1. Tests should pin down those usage errors, that --preview sets dryRun, and that lint warnings exit with status 3.